Resolving a guest path to a host path is slow on large directories: every path component triggers a full directory listing, even when the name is already spelled exactly as it is on the host. Common exact-case lookups should be fast, while other spellings keep working.

Today ResolveDrivePath walks each name with ForEachName and, for every component, iterates the whole of `host` with directory_iterator, comparing each entry's filename to find a match. The usual case is that the guest writes the name exactly as it is stored. For that case this work is wasted, and it grows with directory size and path depth. Before the scan, I check `host / name` with symlink_status. If the entry exists, I append the name and return whether it is a non-symlink. That way an exact hit that is a symlink still stops resolution, in line with the symlink refusal already made on `host`. Otherwise I fall through to the existing scan.

Using symlink_status rather than status matters, so links are not followed. Since `ec` is passed, a failed status simply reads as "does not exist" and falls back to the scan. One subtle point: on a case-sensitive host, where several case variants coexist, the exact spelling now wins over whatever the scan would have picked first. That seems the right choice. Tests should cover an exact-case path, a differently cased path still resolving, and an exactly named symlink component still being rejected.